On screens set above 96 dots per inch, the source keys in the code selection dialog come out wrong. The dialog itself grows with the screen's density, but the keys keep the pixel places and sizes they were given for 96 DPI. They end up too small and crowded toward one corner of the "Source" area, and their pictures and captions do not match the rest of the dialog. The keys, their pictures and their captions should grow with the window's density, following the monitor the dialog is on, so the layout looks the same at any scale.

Right now AddSourceKey creates each owner-drawn BUTTON at key.m_nLeft, key.m_nTop and a size of m_nRight − m_nLeft by m_nBottom − m_nTop. Those numbers are raw pixels meant for a 96-DPI screen. The dialog template is laid out in dialog units, so it scales while the keys stay put. The drawing code has the same fault: DrawSourceKey copies the picture one pixel to one pixel, and CaptionPixelHeight takes LOGPIXELSY from the DC. For a per-monitor-aware program that is the system DPI, not the window's.

My plan is to look up the window's DPI once through a helper that calls GetDpiForWindow when user32 offers it, and otherwise reads LOGPIXELSY. I store that DPI in the key's look and scale every coordinate with MulDiv(pixels, dpi, 96). I scale the right and bottom edges separately and subtract them, instead of scaling the width, so that neighbouring keys still meet exactly. CaptionPixelHeight then takes a DPI rather than a DC, and DrawSourceKey maps each screen pixel back to a picture pixel by nearest neighbour. I clamp that mapping to the picture's last row and column, and guard against a DPI of zero. A test should draw a small picture at 192 DPI and check that each picture pixel turns into a 2×2 block, and that unset pixels leave the frame showing. Moving the dialog to another monitor would still need a WM_DPICHANGED relayout; that needs a look later.